The simulated BLE central has no way to model a board that refuses every notification subscription, so there is nothing to exercise the path where the app links up but never hears back. I want a simulation fault for this. Under it, notification requests fail and no notifications arrive, except when the board's bridge is set to send data unasked. This lets the higher layers' "waiting for an answer" handling be tested.

Today the simulated central can refuse notifications a set number of times, and the manager tests already rely on that. There is no option-level fault that makes a board refuse every request, and there is no switch for a bridge that pushes data anyway. I'm adding a NotificationsRefused member to SimulationFault, set through SimulationOptions. That way the shell tests can build a whole app rig that never answers. I'm also adding a setter on the central, setSendsUnasked, for boards whose bridge forwards replies without a subscription. The frames still have to reach the VirtualBms, so writes keep working and the board still sees its requests. Only delivery back to the central is suppressed.

The test in this file needs to show several things. Every attempt to enable notifications fails with a BLE error, not just the first one or two, so I try three times. A write without response still produces exactly one requestReceived on the bms. Zero notificationReceived signals arrive after a second of virtual time. Once setSendsUnasked(true) is on, the next command produces exactly one notification. That pins both the refusal and the escape hatch the manager tests use.